A comment describing what a POSIX host keeps from the profile's defaults sits above `NamesStream`, a journal-stream helper it has nothing to do with. It should sit above `PosixRegional::LoadProfile`, which it actually describes, so readers aren't misled about either function.

The comment says a POSIX host keeps the profile's defaults for paths, options, console lines and letter case, and shows names by the UTF-8 rule. That is a statement about how the host profile is built. Right now it sits on `NamesStream`, which only checks whether the `journal_stream` string names a given device and inode, returning false when the string is null. So the comment describes the wrong function, and `LoadProfile`, which starts a `HostProfile` and fills `code_page` from `LocaleCodePage()`, has no comment at all.

The fix is to move the comment unchanged so it sits directly above `PosixRegional::LoadProfile`, after the namespace closes. I won't reword it here. Whether its claims still match everything `LoadProfile` sets needs a separate look, and `NamesStream` is left without a comment. This changes no behaviour, so no test is needed, and nothing else has to change.